The test that runs every instruction in the vocabulary and checks that each one does something also asserts a fixed total of 173 instructions walked. Each time the instruction table grows or shrinks, this test fails even though every instruction behaves correctly. The test should only check per-instruction behaviour.

EveryInstructionOfTheVocabularyDoesSomething gets the instruction table and its size from CPrgm::InstrTable(nCount). It loops over every entry, looks up a set-up in oSetUps, runs the step, and expects no error and a visible change, except for the tokens in oNothing: LBL, CLX and SPACE. Alongside this it increments nWalked once per entry and at the end asserts nWalked equals 173. Since nWalked always ends up equal to nCount, that check adds nothing about behaviour. It only fixes the vocabulary size, so any instruction added to or dropped from the table breaks the test for no real fault.

I plan to remove the counter and the final equality and keep the loop as it is. I considered updating the constant instead, but that just moves the problem to the next table change. What the test should still pin down is per-instruction behaviour. For every entry it must expect no error and either a changed state or a pointer other than 2.